The glyph shape library exposes two region builders, RoundedRectangle and LeftOf, that the banner glyphs probably no longer rely on. They add API surface and maintenance cost. They should go from both the header and the implementation, leaving the remaining shape builders unchanged.

Today the shapes file defines Rectangle, RoundedRectangle, Polygon, Ellipse and LeftOf as Region lambdas. RoundedRectangle bounds-checks the point, clamps it into the inner rectangle with std::clamp, and tests the squared distance against the radius. LeftOf is a half-plane test built from the cross product of a→b and a→point. I believe nothing calls either one any more, but I still need to search the project, including glyph definitions and tests, to confirm. If a caller turns up, the build breaks and tells me so. RoundedRectangle is the only user of std::clamp here, so I can drop the algorithm include. Once it is gone, the file seems to need nothing from cmath either, so that include can go too. I am not reimplementing anything.

The header declarations and their comments go as well, so the interface matches the implementation. Rectangle, Polygon (even-odd) and Ellipse stay as they are. Any tests that targeted the two removed builders have to be deleted. The remaining tests should still pin down Rectangle's half-open edges and Ellipse's inclusive boundary.